Scene text is read by two parsers. readFromString uses RapidJSON, and the public Json::Value entry point uses JsonCpp. Nothing checks that they agree. The stepping tests should also confirm that each text they read gives the same scene, warnings or failure either way, so that any divergence between the parsers shows up.

This file's tests call snap.readFromString directly, both in readAndStep and in the SteppingSafety parameterised test. The text therefore only goes through the RapidJSON path unless JsonCpp has to decide. The shared test header now provides readScene. It first runs expectSameBothWays, which parses with JsonCpp, reads through readFromValue, and compares the written-back text and warnings, or the error text. It then returns readFromString's result as before. Swapping the call in both places keeps every existing expectation about the world, the refused outcome and the error message unchanged, while adding the cross-check for free.

Both call sites already include that header, since readAndStep and the test use Worldsnap from it. Probably nothing else needs to change in this file. readAndStep is noreturn and may run in a death-test child, so a cross-check failure there could surface differently. That still needs a look.